Reading a large data file takes longer than it should. Two hot spots are in the JSON reading layer. Each parse copies the input into a private buffer, and that buffer may be copied a second time when parsing appends its terminating zero. Member lookup by name also does a full comparison on every candidate. I want loading to be faster with exactly the same results, including the first of duplicate names being found and the empty name being handled.

Parse assigns the input into m_text, and parseText then appends a terminating zero. If the capacity is exactly size, that append reallocates and copies the whole text again. Clearing m_text and reserving size + 1 before the assign gives the zero its room up front, so the append copies nothing. I clear first so that the reserve is not applied to old contents left from a previous parse. FindJsonMember scans members linearly, so the first of two equal names wins. Each candidate with a matching length goes through char_traits::compare. Member names are short and usually differ early, so checking the length and then the first byte rejects most candidates without a call.

I keep the linear scan from the start, because a hash or sorted index would change which duplicate is found and would cost memory. The empty name needs its own loop, because there is no first byte to read. For the rest, after the first byte matches, a byte loop from index 1 finishes the comparison. A test should cover names that share length and first byte ("ab", "ac", "abc"), duplicates where the first must win, the empty name appearing twice, and near misses such as "a", "abd" and "bb" returning null.